When a sale sends a print notice to a printer's station, any bytes that come back count as "the station took it". An echo, a stray byte, or a half-written reply clears the error in the sales window. A notice that gets no answer, or whose connection is closed, is dropped for good and never sent again. The notice should count as delivered only when the station answers with its own confirmation for that notice, even if the answer arrives in pieces. Otherwise it should be resent after a pause, a few times, and the error should stay visible if every try fails.

Today avisaServidorImpressaoId sets avisoServidorImpressao, opens one QTcpSocket and sends the text through enviaSocket. The first readyRead clears the flag without looking at what arrived. errorOccurred and the ESPERA_RESPOSTA_MS timer only abort and delete the socket. So a station that echoes the command, or answers anything at all, makes the sales window stop showing the error. A station that is briefly down loses the notice, and the only sign left is that the flag stays set.

I want each notice to be a sequence of tries. A try ends as accepted only when the accumulated reply contains the sent text followed by ":ok". The station side probably answers every command that way (command plus ":ok"), but that still needs a check there. A reply that is still a prefix of the expected one should wait for the rest. Anything that diverges from it ends the try as failed, and so do a socket error (which covers the peer closing) and the reply timer. A failed try schedules the next one after a pause, until a fixed number of tries. After the last one I log a warning and leave avisoServidorImpressao true, because that flag is exactly what keeps the error on screen.

I'll put this in a free function, enviarAviso, that receives the try number and reschedules itself through QTimer::singleShot on the application object. Each try gets a fresh socket, which keeps "one socket only talks to this station" true per try. It also avoids reconnect logic on a socket that may have failed midway. The easy fix of checking for ":ok" inside the existing readyRead lambda would not retry and would break on split replies. The timer, error and readyRead paths can all fire for one try, so the end of a try goes through one encerrar lambda. It is guarded by a shared "finished" flag and does abort plus deleteLater only once. The reply buffer is shared the same way.

The timings have to be tunable for tests. The production defaults of ten seconds to answer, fifteen seconds between tries and five tries would make a test unbearably slow. I'll expose them as static ints, EsperaAvisoImpressao::respostaMs, novaTentativaMs and tentativas, that the tests lower and then restore.

Edge cases I want covered. An echo of "balcao2:print" without ":ok" is a prefix of the expected reply, so it waits and ends by the timer rather than at once, and that still counts as failed. A connection closed with no bytes fails through errorOccurred. Silence fails by the timer. "balcao2:pr" followed by "int:ok" must be accepted. Once a try is accepted, no stray timer may start a fifth one.

The first test, avisoSoTerminaComOk, runs a local QTcpServer registered in servidores. It answers four tries in turn with an echo, a bare close, silence, and a split ":ok". It checks that every try sends "balcao2:print" and that the flag is still set while retrying. After the split ":ok" the flag must clear, and no fifth connection may arrive within a window longer than the pause. The tries run on the test thread's events, so waiting has to pump events and also poll waitForNewConnection. The second test, avisoDesisteDepoisDasTentativas, sets three tries and never answers. It counts exactly three connections within a deadline and checks that the flag stays set.